Long video titles, such as 100 CJK letters, can make a file name longer than the destination folder accepts, so the save fails. Names should be cut to fit the real limit of the folder they are saved in, whether that is the current folder or Downloads.

The Services interface lets callers probe for existing files through FileExistsProbe and save bytes, but nothing tells the naming code how long a name the target folder takes. ChooseFileName is called with the title, the checkbox options, the Downloads folder and the existence probe, and in DownloadCommand the extension too. A title of 100 CJK letters is 300 bytes of UTF-8 but 100 UTF-16 units. Linux counts a name in bytes and Windows in units, so one fixed cut cannot fit both.

I am adding a virtual FolderNameLimit(folder) next to FileExistsProbe. It takes an empty folder or one ending in "\", and it never fails. Its default asks the platform, and fakes can override it. Because it is virtual, tests can swap it out the same way as the probe. DownloadCommand computes the folder once and passes both the limit and the probe into ChooseFileName. The benchmark and the fuzzer also need the new argument; the fuzzer passes an unlimited limit. The test should check that a 255 limit keeps 83 letters under a bytes limit and 100 under a units limit, and it should skip when the folder's limit is some other size.